When a photo fails to convert, the JSON output's "Code" and the verbose "(error N)" give a bare number that scripts and users cannot read. A full disk, a quota, a file-too-large write and a plain I/O error can all collapse to one code. Failures should carry a stable name, the system's errno name where there is one (ENOSPC, EDQUOT), so scripts can tell them apart.

Right now jsonLine writes "Code" as a JSON number cast from r.code, and ConversionPrinter::report adds " (error " plus std::to_string(r.code) when verbose. Both come from resultOf, which copies r.failure, an SInt32. That number is an OSErr translated from errno, and unmapped errnos become ioErr. So EDQUOT looks just like ENOSPC and EFBIG just like EIO, and the real cause is lost before it reaches the printer. The conversion report now carries failureName, meant as a stable word for scripts that is either the system's errno name or the conversion's own name for the code. I'll make PhotoResult::code that string and quote it in JSON. Verbose output becomes "(ENOSPC)" with no "error" prefix. This means changing the type of code in PhotoResult to std::string. Anything else reading it as a number probably still needs a look. The send command's sayFailure should use the same naming so both paths agree.

A test should inject write faults for ENOSPC, EDQUOT, EFBIG and EIO. For each it should check that JSON has "Code": "NAME" and the matching words, with nothing on standard error. With -v, standard error should end the line with "(NAME)" and include the developer diagnostics.